The "Intro Text" and "Palettes" pages of the main window currently look like borderless areas with a loose caption label in the corner. They should appear as titled, bordered frames like the other frames of the window, so that each page reads as one labelled group.

Today IntroTextPage derives from QFrame. It turns the frame shape off and fakes a heading with a separate QLabel, caption_, placed at 120,0. The text box sits at 0,240 and the buttons at x 0 and 2280. PalettePage is built the same way. As a result there is no border, and the caption is just a label that happens to sit above the controls. Qt already has a titled, bordered container, QGroupBox, so I'll base both pages on it and pass the title to the constructor. That lets me drop caption_, the QLabel include and the setWindowTitle/setFrameShape calls. Keeping QFrame and styling the label would still leave the border and title unjoined.

The group box draws its title inside the top edge, so the children have to move. In IntroTextPage I'll move Text1 down to 270 and narrow it a little to 3375 wide. Command2 moves right to 60 so it is not flush with the border. Command1 moves to 2220 so its right edge lands where Text1's does. In PalettePage both combos drop to 270. The object names Frame1_7 and Frame1_8 stay the same. Anything that looks up a "Caption" child would break, so that probably needs a check. A test should confirm that each page's title() reads "Intro Text" or "Palettes" and that no child overlaps the title area.